Some drives close their block replies with an ETX byte. The download end-to-end tests never exercise such a drive, so nothing shows that the compatibility checks and the block comparison still read those replies correctly. I want an end-to-end case against a simulated drive that ends block replies with ETX. It should cover a transfer, a clean comparison, and a comparison that fails on a corrupted block and names that block. It should also show that the run asks the user no questions along the way.

Today the download end-to-end world, DownloadWorld, derives from PtyShellWorld but only ever builds it with default arguments. The simulator therefore always runs in its ordinary mode. I want to start it with an extra option, --block-reply-etx, so the simplest route is to inherit PtyShellWorld's constructors with a using-declaration. That avoids writing a forwarding constructor. The existing tests still build the world with no arguments, so they should keep working unchanged, assuming PtyShellWorld has a constructor that takes the option list. I still need to confirm that constructor exists and that the simulator understands this flag.

The new test follows the pattern of transferCompareAndFaults. I build a 0x2400-byte pattern, stamp it with version 2020, and write it to a binary file. I run it through objcopy to get Intel HEX, then transfer it. I expect "Transfer successfully ended", and after the transfer I peek the drive's memory back and check it equals the image. A first compare must report "Comparison successfully ended". Then I ask the simulator to corrupt block 3 and expect the exact abort text naming bloc 3. That proves the comparison reads the ETX-terminated content and does not only count bytes.

Finally, the person's message list must stay empty. If the compatibility checks misread an ETX-closed reply, they would probably turn into a prompt, so an empty list pins down that they parsed cleanly. The readers on the other side may need adjusting if this fails. The loader-version parser now accepts only four hex digits after the "V". It is worth checking that a trailing ETX never falls inside those digits.